A picture uploaded with the tilt-shift filter does not get the band chosen for it. Before each run the filter stores its band once for the whole process, and the upload path passes "no band". The upload therefore reuses whatever band the last run on any thread left behind, which may be another picture's preview or the 0.0 to 0.0 band at start-up. Each upload should apply the tilt-shift band recorded with that picture. A picture with no recorded band should get the band the filter screen starts with.

Right now MCFilter::tiltShiftWithImage keeps the band in two process-wide atomics, gBandTop and gBandBottom. A focus of -10 or more overwrites the stored value, and anything smaller reuses it. filterWithIndex calls case 9 with -12, so through doImageFilter and uploadImageDataWithUrl the upload always takes the stored band. That band is whatever the last preview, on any thread, happened to set, or 0.0 to 0.0 at start-up. One picture's preview can therefore decide how a different picture is uploaded. Wrapping the globals in a mutex would not fix this, because the problem is that the band is shared at all, not torn reads.

I'm going to remove the stored band and make it an explicit input at every level. tiltShiftWithImage will use the values it receives and fall back to new constants kDefaultBandTop 0.45 and kDefaultBandBottom 0.55 when a value is below -10 or NaN. That keeps the existing "below -10" meaning, which now reads "not given". filterWithIndex, doImageFilter and both uploadImageDataWithUrl overloads will take bandTop and bandBottom, defaulting to those constants, so existing callers still compile. I'll add uploadImageDataWithModel, which takes an ImageModel and forwards its tiltShiftTop and tiltShiftBottom only when hasTiltShiftBand is true. The send task's ImagePreparer needs to change to take an ImageModel instead of a path and filter type, so whatever installs it has to be updated.

bandTop, bandBottom and resetBand are going away, so any caller still using them, probably the filter screen, needs a look. The filter screen should pass its band explicitly. Tests should check three things. Two pictures filtered in sequence with different bands must not influence each other. A run with values below -10 or NaN must match a run with the default band. uploadImageDataWithModel must use the model's band when present and the default when it is absent.